The logic that makes a control's hover glow appear on mouse enter and vanish on leave, move, size, hide, disable, skin removal and destruction lives with the edit control. Other skinned controls, such as the bit button, need the same behaviour without depending on the edit.

Today LinkGlowMessage is declared at the end of the edit's header and defined at the top of the edit's source file. It only reads the common data's FOwnerControl and GlowID and calls ShowLinkGlow, HideGlow and SkinCommandCode, so it has nothing to do with TsEdit. A button wanting the same hover glow would have to include the edit header. I could copy the switch into each control, but that would let the conditions drift. Those include the LParam match for CM_MOUSEENTER and CM_MOUSELEAVE, the WParam check on CM_VISIBLECHANGED, and the SWP flag tests on WM_WINDOWPOSCHANGED. Moving the unchanged function into the glow module, next to ShowLinkGlow, keeps one copy.

The glow header then needs the framework controls header, probably for TMessage. The glow source needs the skin messages header for SM_SKINCMD and SkinCommandCode. The edit source keeps calling the function through its glow include. I am renaming the test fixture to SkinnedControls and adding a left-button helper. A test should pin down that a bit button's glow shows on hover and goes on leave, and probably on a press.